The settings store's logout test sets up preferences and a secure store, but the default query for app lock now goes through a process-wide passcode store instead of reading the secure entry itself. The test must provide that store so lock state is still derived correctly.

The test's init slot installs in-memory preferences and a `MemorySecureStore` through `Platform`, resets `LogoutHooks`, and clears the recorded steps. The data-driven case writes `StorageKeys::passcode` into the secure store and expects `SettingsStore::init()` to enable or disable app lock. That expectation rested on `SettingsStore`'s default query reading the secure entry directly. The query now asks the installed passcode store, which the application installs in start-up step 6.7 with `NoBiometrics`. Without an install in the test, the query would probably not see the "123456" entry.

So in init, after `Platform::setSecureStore(secure)`, I install a fresh `PasscodeStore` over `NoBiometrics`. The order matters only if the store captures the secure store when it is built. It is installed anew for each test so no state leaks between cases. I also fix the comment beside `SettingsStore s`. The assertions stay as they are. Each row still needs to show that a stored passcode turns lock on and its absence leaves it off, now through the passcode store.